Each save of a file deletes every file beside it named "<name>.kelto-save-" plus six letters or digits. When two windows or programs save the same file at once, one save can delete the temporary file the other is still writing, and it can also delete a file someone else put there. Saves should leave such files alone. Also, when the file on disk has changed into a folder or another non-regular file, saving still asks "Replace it?" even though no save can replace it. The operator should instead be told plainly that nothing will be written and that Save As can keep the sequence in another file.

Today `saveWholeFile` stats the path and refuses a non-regular file with the text from `notRegular`. It then calls `removeLeftovers`, which scans the folder with `opendir` and `readdir` and unlinks every regular file whose name is the file's name, `kSaveTag` and `kSaveRandom` alphanumeric characters. The name and the file's type are the only tests. A temporary file that a concurrent save has opened but not yet renamed has exactly that name, so a second window saving the same file can unlink it mid-save. I thought about telling stale files from live ones by age or by some lock. Nothing in the name or the file says whether a writer is still on it, though, and a file the user placed there looks the same. So I am dropping the cleanup completely. The header comment will now say that no save removes these files and why, and `<dirent.h>`, `<algorithm>` and `<cctype>` are no longer needed.

The non-regular check is also needed before a save is offered. `Sequence::changeOnDisk` only returns a description string, and `MainWindow::saveFile` turns any non-empty string into an OK/Cancel replace prompt. I will move the stat and `notRegular` into an exported helper that returns the reason, or an empty string for a regular file or a missing path. A missing path must stay empty so that new files still save. `saveWholeFile` will use the helper too. It still follows symlinks through `stat`, as before. `changeOnDisk` will return a value that also says whether a save could replace the file. `saveFile` will then show an error with no choice for the non-replaceable case and keep the prompt otherwise.

While I am in `changeOnDisk`, a file larger than `XmlDocument::kMaxXmlBytes` should not be loaded just to describe it. I will report its size and the limit in MiB instead, and it stays replaceable.

The test should show three things. A window that saved a new file is asked before replacing it once others have written to it. A file grown past the limit produces the size wording in the replace prompt. A folder at the path produces the exact "a save cannot replace it" message in an OK-only box, and the folder is left in place.